Reading a file with a size limit currently asks for one large read capped at the limit plus one byte. Memory use and copying can then probably follow the limit rather than the file's real size. Files should be read at about their actual size. Files that grow past the limit must still be rejected as too large.

Right now readFileBytes checks st.st_size against maxBytes and then calls file.read(maxBytes + 1), so that a file which grew after stat() still trips the size check that follows. The cost is that the read is sized by the limit, not by the file. Depending on how QIODevice sizes its result, that can probably mean reserving or regrowing a buffer far larger than a small file needs, whenever the limit is generous. I would rather allocate a QByteArray of exactly st.st_size, uninitialized, and read into it with the pointer overload. If the read returns a negative count or the file reports an error, I throw from errno. Otherwise I truncate to the bytes actually read, which covers a file that shrank.

Growth still has to be detected. Only when the buffer filled completely and the file is not atEnd do I read on, asking for at most maxBytes + 1 - got more bytes. The existing error check and the bytes.size() > maxBytes check then behave as before. This path does not cover files whose stat size is 0 but which still have content. Tests should cover a file exactly at the limit, one over the limit, a file that grows between stat and read, a file that shrinks, and a zero-size-stat file with content.